Several places in the runtime and framework grow an array by one item with their own copy of the same realloc-and-double logic. The application's menu handler and pollable lists each carry one, and so does the finalizer list. These copies differ in starting size, and only one guards against the doubled capacity overflowing. I want one shared growth routine that all of them use, so the growth rules and out-of-memory handling are the same everywhere.

In the application code, Application_AddMenuHandler and Application_AddPollableObject each check whether the count has reached the capacity. If so, they double it, starting from 4, realloc, raise out-of-memory on failure and jump to failure. Nothing stops 2 * capacity from wrapping a uint32_t. rt_at_finalize does the same with size_t counters, starting from 8. The notifications code already has a private reserve_one template that starts at 8 and refuses to grow once capacity passes UINT32_MAX / 2. I'll move that template into the shared header as rt_reserve_one, add the stdlib.h include it needs for realloc, and call it from all of these sites. That is better than adding the same guard to each copy, which would keep four copies drifting apart. Because the helper takes uint32_t pointers, the finalizer counter and capacity have to become uint32_t. The application fields already are.

Two behaviour changes follow. Menu handlers and pollables now start at 8 slots instead of 4. Growth past half of UINT32_MAX now fails cleanly with out-of-memory instead of reallocating a wrapped size. On failure the count stays the same and the existing goto failure path still runs, so callers see nothing new. T is deduced from the field type, so the element sizes stay correct. Tests should add more entries than the first capacity and check that order and contents hold, that duplicate pollables are still skipped, and that a forced allocation failure leaves a pending out-of-memory exception with the lists unchanged.